When no system tray is running, Ampra currently has no reliable way for the user to see its summary. If they start it again from the applications menu or a launcher, nothing useful appears. On Wayland, the compositor decides where windows go, so positioning a popover under the tray item does not work. What is wanted:

- Without a tray, the summary opens as an ordinary window.
- Starting the app again, or choosing the item's menu entry, shows or raises that window and never closes it.
- The user is told once that there is no tray, not at every start.
- On Wayland, clicking the item toggles a plain, titled window.
- The desktop entry's preferences action works, and unknown actions are refused.

Today the test platform always hands AppManager the X11 placement, which computes a screen position for the popover from the click. The controller used to build the window and call showAt with that position and an anchor point. On the other side of this work, the controller asks the placement for the screen's available geometry around the item. It passes an anchor to PopoverWindow only when it gets one, and calls present(). That means a placement that cannot say where the screen is, which is probably what the Wayland placement does, yields a window with no anchor and therefore not a popup. The test platform has to be able to offer that placement, or the Wayland path cannot be exercised at all.

So TestPlatform gains a WaylandPopupPlacement member and a compositorPlaces switch, and popupPlacement() picks between the two. The two members are different types, so the conditional needs a static_cast to the PopupPlacement base to have a common type. The alternative is a pointer member reassigned by the test, but a boolean reads more plainly in the test body and keeps both objects alive for the platform's lifetime. The switch defaults to false so every existing test still gets X11 placement unchanged.

The new test first covers the no-tray case across three starts that share one settings store. Each start wires up the recording windows, optionally lets the tray appear, then reports it gone, and calls activate(). The summary must then be shown and must not be a popup. The item's open entry (host.open()) must leave it shown, which pins "open or raise, never close". The third start has a tray in between, so I expect the notice to come twice in total: once for the first start and again after a tray was seen and lost, but not for the second start. I check this through the delivered notices, filtering on the exact title and body text. I wait for a marker notification delivered last, so the count is not read before delivery finishes.

The second half sets compositorPlaces and builds a fresh manager with a tray present. A click whose item geometry is an empty QRect exercises the controller's fallback of treating the click point as a one-pixel item. The first click must show a window titled with the application's display name, hence the QGuiApplication include, and that window must not be a popup. A second click must close it, so toggling still holds when the compositor places the window.

Finally the desktop entry actions: activateAction("preferences") must succeed and open the preferences window. An unknown name such as "print" must return false. The recorded windows list must then contain only preferences, which also confirms that none of the earlier starts opened anything through appWindows.

Elsewhere, the tray host needs its tray-presence and open handlers. The process test covers the second start over D-Bus and the quit action, and the popover geometry moves into its own frame computation. I still need to check that AppManager only notifies on a real transition to no tray. The remembered state has to persist in settings across managers for the count of two to hold.